The include block for the report headers in the Python bindings source is out of order. Some headers sit in the wrong place, which makes the block hard to scan and invites merge noise. It should follow a consistent alphabetical path order.

Right now the report includes in this file are mostly grouped by subdirectory, but a few are misplaced. report/model/calculator_lines.h sits before the input headers, report/run/option_values.h sits in the middle of the input group, and report/evaluation/set_evaluation.h comes last. Every other header in the block is already ordered by full path. The mess is cosmetic, but it makes it harder to see which headers are present. It also makes it likely that someone adds a duplicate or creates a conflict the next time a header is touched.

I am only reordering the list into lexical order by path: evaluation, then input, then model, then render, then run. The set of headers stays exactly the same, so no symbols appear or disappear. These are plain project headers, so their order probably does not matter. It is still worth a quick build to confirm none of them relies on being included after another. I am not adding a test, since behaviour does not change and a clean compile is the real check.